When the temporary folder is unsuitable, the viewer picks another place for its per-user work folder. If neither a private runtime folder nor a cache folder is available, it still falls back to the unsuitable temporary folder and only notes that the user has no folder of their own. It also chooses a parent before looking at what already sits at the work folder's name there. It should try each candidate place in turn, including what occupies the name. If none is fit, it should create nothing and explain, in one message, why each place was passed over.

Today `ChooseWorkParent(temp, runtime, cache, me, why)` returns only a parent folder. It prefers the temporary folder, then a runtime folder that only the user can enter, then the cache folder, creating that with mode 0700 when it is missing. When all of these fail, it returns the open temporary folder anyway, with a reason ending in "the user has no folder of their own". The choice never looks at the work folder's name inside the parent. A link, a plain file, another user's folder or an open folder already sitting there is only found later, at start-up. The start-up test shows the older message for that case, "The temporary folder … cannot be used". By then the parent is fixed, and the caller can only refuse.

I want the name taken into the decision. So the chooser gets the name, `KXviewer-<uid>`, and returns the full work folder path with a trailing slash, or an empty string when no place passes. A place is skipped if another user could rename something on the way to it. The cache is also skipped when it is not the user's alone, whether it is mode 0777, sticky 1777, lies below another user's sticky folder, is reached through another user's link, or belongs to someone else. A place is skipped too when something at the name is not the user's private folder: a symbolic link, a file, a folder owned by another user, or the user's own folder left at 0777. There is no longer a fallback to an open temporary folder. With nothing acceptable, the chooser returns empty and nothing is made.

The reason has to cover every candidate, not only the first. Each skip gives a "not in <place>: <why>" clause, or "there is no runtime folder" / "there is no cache folder". Clauses are joined with "; ". They come after "Work files are kept in <chosen>, " when a place is found, or after "No folder is safe for work files: " when none is. A name that is taken reads "<place>/<name> cannot be used: <why>". The runtime folder at 0755 gets its own clause, "others may use it (mode 0755)", where before it was dropped without a word. The start-up caller and its test have to move to this wording. Whatever creates the folder and empties it must now use the returned path and not rebuild it from a parent. I still need to check every caller.

Cases that involve another owner can only be set up when the test runs as root. So each case gets a `needsRoot` flag and is skipped otherwise. As root, the test makes folders and a link (via `lchown`) owned by `OTHER`, which the messages show as user 4242. The checks stay path-based, so `WayProblem` can still judge the way, and ownership is read with `lstat` so a link is seen as a link.

The test should pin down exactly which folder is chosen and the full reason for each case, including a runtime folder whose name is taken by a file, which sends the work folder on to the cache. It should also confirm that nothing was changed where the chooser refused. `theirsticky/cache` must not be created, nothing is made under `opencache` or `open`, the file in `takenfile` keeps its contents, and the link in `takenlink` is still there. The cache still ends up at mode 0700.

One more gap: the test scratch folders come from TMPDIR. If TMPDIR pointed at an open folder, every case would be built on a path that fails the way check. I'll make `TempDir` avoid such a TMPDIR. A separate test sets TMPDIR to a 0777 folder, makes a scratch folder, restores the variable, and expects the folder to sit outside that path with `WayProblem` returning nothing.